Building large workbooks probably spends a lot on allocating every small cell on its own. Cells and similar small items should come from shared, reusable storage. A cell taken out of its row must still read correctly and free cleanly after its workbook is destroyed.

Each cell is probably its own heap object today, owned by its row's Cells list. The tempting fix is an arena owned by the workbook and dropped all at once when the workbook goes. That breaks Extract, though. Extract hands back a TOwnedPtr<TExportCell>, and the caller may keep it past the workbook's lifetime. So I'm writing an item-block allocator instead. Sizes are rounded up to a grain, so a request of 50 lands in the same class as 56. A released room goes back to serve the next item of its size class. Anything above kLargest throws std::bad_alloc rather than being served silently. Release is static and takes the pointer and size, so freeing an item needs no handle to the workbook. The blocks themselves must stay alive while any room in them is still in use.

Cell creation and deletion then have to route through this allocator. The allocator tests pin down room reuse, grain rounding and the size limit. In the containers test I fill three numeric cells and extract the middle one. Then I reset the book, check that the extracted cell's GetValueText still gives "1", and reset it explicitly. That last reset proves the release happens after the workbook is gone, where any dangling block would show up.